The tooltip on a token in the field explains the token as plain text, so a long explanation runs across the screen in one line. It should wrap like other tooltips, while the words the user reads stay exactly the same explanation.

Right now the test reads the tooltip off the char format of the token's first character and compares it exactly to `c.explanation`. That pins the tip as plain text. Qt shows a plain-text tooltip as one unwrapped line, which is the problem with long explanations. Qt wraps a tooltip only when it is treated as rich text. So the code that sets the tooltip probably has to wrap the explanation in markup, and escape it, so that Qt's `mightBeRichText` check says yes. I'd rather do that than cut the explanation into lines by hand at a fixed width, which would not follow font or screen size.

The test then has to check two things. First, `Qt::mightBeRichText` holds for the tip. Second, turning the tip back to plain text with `QTextDocumentFragment::fromHtml` gives exactly the old explanation. The second check catches escaping mistakes, such as explanations that contain characters like '<' or '&'. It needs the QTextDocument and QTextDocumentFragment includes.